A tiny PNG whose text chunk claims a huge length, such as an iTXt chunk declaring 1 GiB in a file of about a hundred bytes, makes decoding spend seconds and a gigabyte of memory before it fails. Such files should be refused at once with a clear "larger than" error, without the big allocation.

Today DecodePngWithLibpng checks that the header chunk comes first and then hands the data to libpng. For a text chunk whose declared length is over png_set_chunk_malloc_max, libpng still allocates and clears that length before it notices the data is missing. So I will walk the chunk list myself before libpng starts. I will stop at IEND, refuse any non-IDAT chunk whose declared length exceeds MaxChunkBytes, and stop quietly once a chunk runs past the end of the buffer. The check is a pure read of the length fields, so it costs nothing. It leaves IDAT alone, where long lengths are normal, and leaves truncated files to libpng's own errors. The loop guard and the 64-bit sum keep pos and the length from overflowing.

The test decodes a fixture with a 1 GiB iTXt claim and asserts the error mentions "larger than". Where a heap-peak probe is available, it also asserts the peak stays under 16 MiB.